The run-path benchmark measures the IDE's run path, but it cannot give a fair comparison with `zk run`. Today the only way to compare the two is to time the separate command-line program, and that number is skewed. The speed of the interpreter's loop depends on where the linker and the heap place code and data, so the two programs differ for reasons that have nothing to do with the run paths themselves. I want the benchmark to be able to run `zk run`'s own code inside the same program, with the same file, parameters and memory size. It should print the result as `zk run` does and report the elapsed time the same way, so the two numbers can be compared directly.

The benchmark parses a file, parameters, `--mem`, `--show` and `--picture`. It forces the offscreen platform unless `--show` is given or `QT_QPA_PLATFORM` is already set, then builds a temporary work directory and drives the IDE run path with no person involved. It prints the result the way `zk run` does and writes the time to stderr. The only comparison it offers is against the separate `zk` binary. That binary is linked and laid out differently, and the interpreter loop is sensitive to code placement and heap layout, so the gap I measure is partly an artefact of the layout.

I can avoid that by calling the command-line entry point in-process. I'll add a `--zk` flag. It builds the same word vector a user would type: "run", the file, the params, then "--mem" and the number. It passes that to `zk::cli::RunCommandLine` with `std::cout` and `std::cerr`, and times the call with `steady_clock`. It then flushes cout, prints "run path: %.3f s" to stderr in the same format, and returns the command's status. Going through the command-line parser, rather than calling the interpreter directly, keeps the path identical to what `zk run` really does. It also means I don't have to copy its setup. This branch goes right after `QApplication` is constructed and before the work directory is made, so no temp files are created. The usage comment should say that `--zk` and `--show` are alternatives.

One thing to check is that the `QApplication` and the offscreen setting don't change what the CLI path does. Flushing cout before the timing line keeps stdout and stderr ordered when both go to a terminal. A separate adjustment in the input form now returns early from `GetParams` when there are no names, so a program without parameters doesn't prompt. A test should confirm that `--zk` produces the same stdout and exit status as the standalone `zk run` for the same file, params and memory, and that exactly one timing line appears on stderr.